When a device uploads its configuration, the server stores it to disk synchronously, so every flush blocks the event loop and all other sessions. Storing should happen without stalling the server, and uploads for the same IMEI must still land in the order received.

Today the Store interface only offers PutConfig, which writes and flushes before returning. StoreSession::Store calls it straight from the event loop, logs the result and answers "EndTransfer". While one upload is being flushed, no other session is served, and flushes of different uploads cannot share the disk's journal. I want an asynchronous entry point on Store that takes a QObject context and a callback with the outcome. The base class gets a default that just calls PutConfig and invokes the callback at once, so other stores keep working unchanged. The folder store can then override it with a small thread pool and hand results back through a queued relay object.

Ordering per IMEI is the main edge case, so the contract has to say that uploads of one IMEI are stored in arrival order. The callback must also be dropped if the context is gone, because the session may close mid-write. The session needs a flag so that Busy and InTransfer hold further requests until the store answers. A test should pin down ordering for one IMEI, and that a callback is skipped after its context is destroyed.